The lap grid's timestamp for each recorded lap is built by its own hand-rolled snprintf formatting, separate from the date and time shown in the status bar. Lap stamps should come from the shared status date/time formatting so the two displays cannot drift apart.

Right now Stamp converts the LocalTime with ToCivil and snprintf's it as a zero-padded "%04d/%02d/%02d %02d:%02d:%02d". That duplicates logic that the status display already owns, through FormatStatusDate and FormatStatusTime in core/time_format.h. Any change there, such as padding, separators or how seconds are shown, would not reach the lap grid. I'll make Stamp join FormatStatusDate(t) and FormatStatusTime(t) with a single space, include the header, and drop <cstdio>, which is probably used only by this function here; I need to confirm nothing else in the file calls snprintf.

The risk is format drift. I need to check that FormatStatusDate produces "YYYY/MM/DD" with slashes and zero padding, and that FormatStatusTime includes seconds and uses 24-hour time. The lap grid, or anything that parses these stamps back, probably expects the old shape. A test should pin that a fixed time such as 2026-12-07 14:05:09 stamps as "2026/12/07 14:05:09", including single-digit day and minute padding.